The companion's JSON Lines output tells only cell records apart. Any WM_COPYDATA whose length is not a cell record's comes out as "unknown", with no decoded fields. This includes the records the add-in now sends for drawing objects. Anyone checking what a drawing-object import delivered has to decode the raw bytes by hand. Those records should be named and their fields decoded, just as cell records are.

Today AppendCopyData compares the payload size with CellRecord::kSize and sets a single flag. If the size matches, it writes the "CellRecord" head and calls WriteFields with the CellRecord layout. Anything else gets the "unknown" head and only cbData, plus base64 when raw is set. The companion has no message type to go on, so length is the only discriminator. I add ShapeRecord as a second recognised size. To keep it from becoming another boolean branch, I pick a span of record::Field and a head string up front, default them to "unknown" with an empty span, and call WriteFields whenever the span is non-empty. A third record type then becomes one more else-if. ShapeRecord::kSize needs a cast to size_t for the comparison, so it probably has a different type.

The edge case is two record types sharing a length. Cell is checked first and would win, so the sizes must stay distinct. That is worth a static_assert or a test. Tests should check three things: a ShapeRecord-sized buffer yields "record":"ShapeRecord" with decoded fields, a cell-sized buffer still yields CellRecord, and any other size still yields unknown with no fields. ReferenceCompanion separately gathers picture paths from the same shape-sized records, using sizeof(ShapeRecord).